Several test fixtures each build the same thing by hand. The device identity tests, the server repository tests, the chat screen state tests and others each set up a temporary data folder, a SecretBox protection key on it, a StorageService on a SQLite file and init(). Some of them also carry their own reopen() to simulate a restart, or close the service and read the raw database file to check that secrets are absent. The copies are drifting. I want one shared test helper that does this setup the same way everywhere. The tests should stay as they are in what they check.

Today DeviceIdentityManagerTest holds a TempDataDir, a unique_ptr to SecretBoxDataProtection and a unique_ptr to StorageService. It builds them in SetUp through a reopen() method that resets the storage, makes a new protection on data.file("key") and a new StorageService on data.file("db.sqlite"), then calls init(). ServerRepositoryTest has a near-identical reopen(). ChatScreenStateTest builds the same trio inline. The "not readable in the database file" tests all reset the storage and then read db.sqlite with QFile by hand. The need is plain duplication of fixture plumbing.

I'm pulling this into a support header, TempStorage, that owns the data dir, the protection and the service. It builds them in its constructor through reopen(). It behaves like a pointer to the service, through operator* and operator->, so existing uses such as storage->box("device") and ServerRepository(*storage) keep compiling unchanged. I'm making it a pointer-like wrapper rather than a base fixture class because reopen() swaps the service underneath. A plain member reference would dangle after that, and a composable member also fits fixtures like ChatScreenStateTest that already have their own SetUp. It also exposes file(name) for tests that open the SQLite file directly, such as the refusing-trigger connection in FailedSaveKeepsTheIdentityForThisRun. It exposes protection() for ServerRepositoryTest's second, closed StorageService on other.sqlite.

The raw-file read becomes closeAndReadDatabase(). The storage has to be destroyed first so every write is flushed to the file. That ordering is the subtle part the old code got right with storage.reset() and a comment, so I keep it inside the helper. If the file can't be opened, the helper returns empty bytes rather than asserting. The tests stay meaningful because they also check that a known public value, like the public key or "10.0.0.1", is present, which fails on empty bytes. After closing, callers must not touch the service again; the existing tests don't.

In this file I drop the now-unneeded includes of StorageService, SecretBoxDataProtection, TempDataDir and QFile, and replace reopen() and data.file(...) with storage.reopen() and storage.file(...). The other fixtures get the same treatment. The tests already pin down the behaviour: restart via reopen() yields the same identity with a "Loaded device identity" message, and the closed file contains the public key but not the private key in encoded or decoded form. These should pass unchanged. Passing unchanged is the check that the helper reproduces the old setup.